Reports and their charts always cover every evocation in the project. Users want a report built over a recorte (a filtered subset of evocations). The charts should then say which recorte they show and how many evocations it covers, so a filtered image is never mistaken for the full one.

Right now ChartService::render_category_chart, render_spatiality_chart and render_heatmap take only the counts or matrix and a palette. Each one sets a fixed Portuguese title. ReportService::build counts pairs over the whole project. To build a filtered report, ReportService has to tell the charts about the recorte. Each of the three render functions gets an optional recorte string, empty by default. When it is not empty, it goes on a second line under every title, including the frequency charts' second title and the heatmap's title.

A default argument leaves existing callers with their current output. The caller builds the text, something like "Recorte: ... — X de Y evocações". The chart code only joins lines, so it needs no knowledge of filters. The empty case must produce exactly the old title. A test should check that an empty recorte gives the old title and a non-empty one adds a single newline plus the text. Saved images also need a suffix so filtered files don't overwrite the full set.